Sky curves (the grid lines, the ecliptic and the horizon) are drawn from every stored point at every zoom level. When zoomed out, this draws many tiny segments the eye cannot see, and lines lying wholly off screen. They should be drawn with only as much detail as the current view needs, while still looking smooth.

Today draw_curve projects each point of the SkyCurve and draws a line between each pair of neighbours that are both in front of the viewer (depth below zero). For a closed curve it starts from the last point. The cost is the same whatever the zoom level, and segments far outside the surface are still handed to draw_line. I want the caller to pass the view sphere's radius in pixels. A chord of angle sqrt(2/R) stays within a quarter pixel of the arc, so I turn that angle into a stride over the CURVE_STEP_DEG spacing, clamped to between 1 and 16. I choose this over storing a coarser copy of each curve per zoom level because it costs nothing extra and uses the data already there. The Stars paint paths will pass view_.radius().

Walking by stride means the endpoints need care. A closed curve has to close from the last point visited back to the first. An open curve has to reach its last point even when the stride does not land on it. Before drawing, I also skip any segment whose two ends both lie beyond the same edge of the surface. Pixel rounding moves to a shared round_px helper, which holds coordinates that are far off screen at about a million pixels so they still convert to int32 and clip the same way. Tests should check four things. At a large radius the same segments are drawn as before. A closed curve is closed. An open curve ends at its true last point. A segment lying fully past one edge draws nothing.